Two builders in the computer-system association providers give wrong answers today. Under OpenPegasus, up-call enumerations come back with the null-value flag set on every element, even when the element holds a valid reference or instance. The providers skip all of those elements, so enumerations, associators, references and getInstance return nothing. When the broker fails to hand one computer system partway through, the instance build reports success with pairs missing. When the service processor has no alert service, enumerating or getting the service-affects association fails, although there is simply nothing to pair. Each case should give the correct, complete result or an honest failure.

The shared walker, `forEach`, loops over an up-call enumeration with `hasNext` and `getNext`. It stops with false when `getNext` leaves a non-OK status. It calls `use` only for elements it judges to name an object: the type is `CMPI_ref` or `CMPI_instance`, the `CMPI_nullValue` bit is clear, and the pointer is non-null. OpenPegasus sets that null-value bit beside a perfectly good reference or instance. So under that broker every computer system is dropped and every operation built on the walk comes back empty. The test is too strict about what "names an object".

I will split the walker into `forEachReference` and `forEachInstance`. Both sit on a private `walk` that takes an extractor for the `CMPIData`, `upCallReference` or `upCallInstance` from the common Road header. Each extractor returns the typed pointer or null. This has two benefits. The rule for recognising an element lives in one shared place, which probably tolerates the stray null flag when the value is valid, rather than being restated inline here. The callers also get a typed `CMPIObjectPath*` or `CMPIInstance*` instead of reaching into `system.value.ref` or `value.inst`. I could just drop the null-flag check inline, but a typed walk removes the union access at every call site and keeps the reference/instance distinction honest. So `csEnumInstanceNames`, `csAssociationInstances`, `csAssociators`, `csAssociatorNames` and `csReferences` all move to the typed forms.

`csAssociationInstances` has a second defect. It ignores the walker's return value, so a `getNext` failure on, say, the second computer system leaves `outcome` at 0 and returns the partial list as a success. I will capture `complete`. When the walk stopped and no earlier failure set `outcome`, it returns `failAsLeft(nullptr)`, which presumably keeps the broker's status so its message reaches the client. A failure inside the callback already set `outcome` and returned false. That ordering matters: it must keep its own error rather than be overwritten.

In the service-affects builder, `MgmtHwAcSrvcAfctElementCMPIInstances` treats "no alert service found" as fatal. But `firstAlertService` leaves the status untouched when there is no alert configuration node at all. An alert node of another description also yields no alert service. In both cases the status is still OK, so I will trace the existing "Can't get COP" text and return 0 with no instances. The call fails only when the status records a real error. The trace is kept so the path stays observable.

For tests, I will add two builder-failure cases with an injected `getNext` fault. One targets the second computer system for the account-on-system association. The other targets the first for the service-available association. Both must end in failure carrying "injected failure". A no-alert-service test should run once without any alert node and once with an alert node of another description. Each time, `enumerateInstances` must succeed with only Done and exactly the one prefixed trace, and `getInstance` of an account/alert pair must succeed with only Done.

A parameterised test should have the probe hand up-call elements with the null flag set and exercise every entry point. With two computer systems and three accounts, both names and instances give six pairs. Service instances give two. Associators, associator names and references from the USERID account give two each, and getInstance for server-02 with MONITOR gives one. These counts confirm that flagged-but-valid elements are now counted as computer systems.